When a patch modulates a value that the synth takes only once per rendered part, such as the algorithm, the envelope times and time ratio, or an LFO's free rate, that value changes wherever the host happens to cut its buffers. The same song therefore renders differently at different host block sizes. The wanted behaviour is that those values change only at fixed points. Then a render depends on the song, not on the host's buffering.

Right now FmDSPKernel::process splits the host call into parts only where an arpeggiator note falls. renderPart then renders each part, and the voices take some values once per part. If a modulation slot reaches one of those values, the value is sampled at each part's start, and those starts include every host block boundary. The output then depends on the buffer size. I'll keep a ControlGrid in the kernel. When voice 0 reports modulatesValuesTakenPerPart, process also cuts parts at grid.untilNextPoint. renderPart asks grid.beginPart whether the values are refreshed, passes that on through voiceManager->controlRefresh, and advances the grid by the part's frames. I'm not forcing a grid cut on every patch, because patches that don't modulate those values would be split for nothing.

A note or controller should still refresh immediately, so renderPart gets an event flag. It is true for a part that starts on an arpeggiator note, or for the first part when MIDI arrived before the call. I track the MIDI case by overriding handleMIDIEvent to set midiArrived, and I clear the flag after the loop. reset has to clear it and restart the grid too. For the test, I'll use the host session with a playing transport. It should route an LFO to one of these values, render the same phrase at two host block sizes, and pin down that the outputs match.